Moving many puzzle elements at once, whether by dragging a large joined block, shifting the whole board, or sorting, is slow. Every element's board region holds its own copy of its rectangles, and each move rewrites all of them, even though most elements share a few shapes. The renderer then stalls on scattered memory reads when it checks those regions. Moves should cost about the same whatever a shape's rectangle count is. A board region read after any mix of placings and moves must still equal the shape translated to where the element now sits.

Today `Puzzle::boardRegions` is a plain vector of `QRegion`, one per element. `placeBoardRegion` stores `joinStateRegion(...)` already translated to the cell's corner. Because of that translation each element owns a private copy of the rectangles, and `moveElement`, `moveElements`, `moveElementsTo` and `moveAll` call `translate` on every one of them. The comment on `translateRegions` says these regions are most of the memory a big move touches, kilobytes each, and that is why moves are spread over cores with `parallelFor`. The renderer works around the same scattering by prefetching `rectCount()` eight entries at a time in `placeRows`.

The fix is to stop translating the data at all. I plan to keep each board region as a shared shape plus an offset. Placing an element stores the untranslated join-state region, which implicit sharing lets many elements hold without copying, together with the corner. A move then only adds to the offset. This makes the parallel helper pointless, and the `parallel.h` and `<functional>` includes can go. The `except` element in `moveElements` is simply skipped inside the loop that already walks the list. I also considered storing one copy per shape and reading it through an index, but the shape and offset pair keeps `QRegion`'s own sharing and needs no new bookkeeping when a shape is built.

Readers must change with it. `rowsShape` should ask the container for `rectCount(i)` and `boundingRect(i)` directly instead of taking a translated `QRegion`, because the count is the shape's count and the bounding rectangle is the shape's rectangle shifted by the offset. Neither needs a materialized region. The prefetch loop in `placeRows` can go. Callers that compare whole regions, such as the settings tests, need an explicit `toVector()`. Indexing with `operator[]` still has to return a translated `QRegion` for code that wants the real region, and `contains(i, point)` can test the point shifted back into shape space. Other users of `boardRegions` probably exist and need a look.

Edge cases: an empty `QRegion` has no rectangles, and its bounding rectangle must stay empty rather than be shifted. An ellipse region has many rectangles, so it exercises the sharing path. Zero-offset moves and moves of the `except` element must leave regions untouched.

The test should place random shapes at random points and mix single moves, list moves with an exception, moves to corners, and `moveAll`. It should check these against a model of `QRegion`s translated one by one. After each step it compares the region, bounding rectangle, rect count and a `contains` probe, and at the end it compares `toVector()`. Finally it checks that any stored shape with more than one rectangle still shares its rectangle storage (`begin()` pointer) with one of the source shapes, which proves no move copied it.